The analog display/slider element has no page in the property editor, so its settings can't be edited there the way other elements' can. It needs a full property listing covering its title/enable switch, names, sources, unit, mode, orientation, numeric display, scale labels, decimals, position and size, scale range, spacing and thickness, slider steps, animation, font, colours, frame and a short description. The listing should also follow the mode. Rows for input only matter when the element reads values, rows for output only matter when it acts as a slider. Showing them in every mode confuses users.

Today TQXAnalogDisp has setters for all its settings and getters for all but the mode, and SetMode validates its value against TAnalogDisp::ModeIn..ModeInOut. It then updates labels, resizes the panel and restores the gauge size. What it lacks is a listing for the property editor. The bargraph, picture and multi-LED elements are getting the same treatment, so I follow the pattern they use. That pattern is a static QPointer<TEEListing> Listing and an InitListing that runs between TEEListing::Begin and End, binds the class, and adds rows through TEEAccessors.

Most rows are simple bindings. The title row is a TEEETitelActive bound to GetDisabled/SetDisabled. Position, size, background colour, frame colour and frame width come from TQXElement accessors, and the animation toggle comes from TQXAnimElement. Mode and alignment are TEEEAuswahlbox rows. The mode row offers the captions Input, Output and InOut. Strings that are specific to this element go through Tr with "uqxanalogdisp." keys and German defaults. Umlauts in those defaults are written as UTF-8 escapes.

The harder part is the set of rows that depend on the mode. Input name and input source only make sense when Mode is not ModeOut. Output name and output source only make sense when Mode is not ModeIn. For these I keep QPointers to the rows in an anonymous-namespace struct and toggle their visibility. The bargraph uses loose pointers for its two rows. I group mine into a struct because there are five.

Slide steps is different. I do not hide it. I disable its Label and Edit when the element is input-only. I do not call setEnabled on the row itself, because the active title switch enables and disables rows as a whole, and setting it here would fight that. After changing visibility I call Listing->Arrange so the layout closes the gaps.

There is a question of where to hook the update. Calling it from SetMode covers edits made while the element is shown. When the editor first shows an element, though, it reads values through getters. So I also call it from a new GetMode, which returns Gauge->Mode. The bargraph and picture handle their dependent rows the same way, with the update called from a getter. Because GetMode is const, UpdateModeRows must be const too. That is why the row pointers live at namespace scope and not in the instance.

The listing is shared by every instance of the class. So UpdateModeRows returns early unless Listing exists and TPropertyEditor::ShownObject() is this object. Otherwise a gauge loading from file, or setting its mode in the background, would rearrange the rows for some other element. Row pointers can be null if the listing was torn down, and QPointer guards against that.

For tests, I would open the editor on an analog display and switch the mode. Input mode should hide the output name and output source and disable slide steps. Output mode should hide the input rows. InOut should show everything. Selecting a second gauge with a different mode should show the right rows straight away, through GetMode. Changing the mode on an element that is not shown should leave the listing alone. Each row should also write through to its setter.